The game-information texts (title, date, place, player names, result, time, byoyomi, komi, ranks, comment mode, game comment) are picked out by bare integers 1 to 14 all over the code. The tag parser returns raw numbers, the view keeps its own private list of the same numbers, and the tests pass literals like 7 and 10. Nothing ties these copies together, so a wrong or renumbered value quietly shows or stores the wrong text. The kinds should have one shared, typed definition that every part uses and the compiler checks, with no change in what is displayed or parsed.

Right now the view file has an anonymous-namespace enum of its own, from kTitle = 1 through kGameComment. Display takes a plain int and passes it to InfoField and InfoFieldEncoding. Those helpers in the record code switch on the literals 1 through 14. The tag scanner's KindOfName returns the same literals, with 0 for names it drops. The header only gives a comment ("in this order") and kInfoFieldCount = 14. So there are three separate copies of the numbering, and the only thing keeping them in line is that declaration order happens to match.

The fix I want is one scoped enum in the header next to TVexoInfo, called TInfoKind. It has None = 0 and then the fourteen kinds in the struct's declaration order. Then InfoField, InfoFieldName, KindOfName, the scanner's Kind member and Display all take or return that type instead of int. I'm choosing an enum class over moving the view's plain enum into the header. A plain enum would still convert to int without a word, and callers could keep passing bare numbers. With the scoped type, a caller that passes 7 no longer compiles, and that is the whole point. I give it uint8_t storage because it stays small in the scanner. Keeping None explicit gives the "read and dropped" case a name instead of 0. The scanner's EndValue can then compare against TInfoKind::Title for the title-appending rule, and reset Kind to None.

kInfoFieldCount goes away. In its place I add a constexpr array kInfoKinds listing every kind except None, for any code that needs to loop over the fields. InfoFieldName's table grows a leading "" for None. I index it with static_cast<size_t>(Kind) and check against std::size, so an out-of-range cast value still gives "" just as the old 1..14 check did. In FieldOf, the switch now lists every enumerator, including None, instead of ending in a default case. That way the compiler can warn if a kind is added later and not handled. The function returns nullptr after the switch, so None and any value out of range both still yield nullptr.

In this file the private enum goes, Display's signature becomes TInfoKind, and each label call names the kind with its scope. Some lines get longer, so they rewrap, but the same labels still get the same text, prefixes and encodings. That includes the NGF versus tag branch for names and ranks, and the game comment that is added only when CommentMode is "1". The header declaration of Display in the view class has to change to match. InfoFieldEncoding's signature probably needs to change too, since it takes the kind. I should check whether it switches on literals such as 7 and 10 for the NGF reader's GBK fields, and move those over to the new names.

Edge cases are few. The header needs <array> and <cstdint> if it doesn't already get them some other way. Any other caller that still passes an int, such as a saver or a dump routine that uses InfoFieldName, will now fail to build, and I should fix each one rather than cast around it.

For tests, the display-text test should use TInfoKind::TimeText, Komi and Title in place of 7, 10 and 1. It should still expect GBK for the NGF time and komi texts, and UTF-8 for the title. A test that loops over kInfoKinds and checks that InfoFieldName and InfoField agree with the struct order would guard the mapping. It should also check that None gives "" and nullptr.